The normalization benchmarks measure only the fast normalizer on corpus lines. Three things are not measured. The first is the reference road, where every text goes through the Unicode library, so there is no number to compare the fast path against. The second is normalization with alignment, where the output carries offsets back into the input. The third is scaling: nothing shows that normalizing or aligning a very long text takes linear time. I want these measured next to the existing line benchmarks, using the same corpus subsets and byte accounting. I also want a linear-time check over the shared set of adversarial inputs, matching the one the encode benchmarks get.

At present the file has BM_NormalizeLines. It walks corpus().lines for one of three subsets, chosen by state.range(0) (all lines, pure-ASCII lines, lines with CJK, kana or Hangul). It calls the normalizer with default NormalizerOptions on each line and reports bytes processed over input bytes. Pre-tokenization benchmarks follow it. No number covers the reference normalizer, and none covers alignment. Nothing shows how the cost grows with input length, so a quadratic case in either the fast path or the alignment path would go unnoticed.

For the reference road, I add BM_NormalizeLinesReference as a near copy of BM_NormalizeLines that calls reference::normalize. It uses the same output string and the same DoNotOptimize on out.data(), so the two rows compare directly per subset. Alignment has two callers with identical loops: normalize_with_alignment and reference::normalize_with_alignment. I write one template, align_lines, that takes the call as a lambda, rather than two copies of the loop. Both results are used through r->ranges, so I pass r->ranges.data() to DoNotOptimize. The arrow means the return is probably a pointer-like or expected-like type. I should confirm it is never empty for valid corpus lines, because dereferencing a failed result would crash the benchmark instead of measuring it. Bytes processed stays as input bytes, as the header comment says, and I extend that comment to mention the reference road and alignment.

The linear-time check reuses the helpers the encode benchmarks now use from linear_inputs.h. Those are bench::linear_input(kind, n) for inputs, bench::kLinearInputs for labels, and bench::time_pair to time the small and large inputs inside one iteration and accumulate t1 and t2. A generic template, linear, builds inputs of 10^6 and 2·10^6 characters. It calls f on each once beforehand, so that table setup and buffer growth do not skew the first timing. It reports the counter 2n/n = t2/t1, where 2 means linear. I also report ns/char from t1. That value is t1 divided by the iteration count, scaled by 1e9 over 1e6 characters, so it assumes time_pair accumulates seconds. I should check that in time_pair's definition. The benchmark timer itself measures the whole pair, so the custom counters carry the meaning.

I choose DenseRange(0, 6) to cover the seven input kinds. This should match the size of kLinearInputs, and I should verify it, because indexing past the end would be undefined. I use Iterations(5) to keep run time bounded: each iteration normalizes three million characters. BM_EncodeLinear uses 2 iterations because the whole pipeline is slower. The normalize lambda captures an output string by reference so the buffer is reused. The align lambda keeps the result alive long enough for DoNotOptimize.

I also need includes for linear_inputs.h, normalizer/alignment.h and normalizer/reference.h. The names reference::normalize, normalize_with_alignment and its reference twin must exist with signatures taking a string_view (or string) and NormalizerOptions. I still need to check that in those headers.

There are no unit tests here. The useful check is running the new benchmarks once. The reference and fast rows should be produced for all three subsets. Alignment should not fail on any line. The 2n/n counter should sit near 2 for every input kind. A value well above 2 would point to superlinear behaviour worth chasing.